When `stroke_element` strokes an arc, it overwrites the caller's `size` argument with the number of bytes it wrote. Callers want `size` left exactly as they passed it, the room they offered, and to learn the output length from `count` alone.

Today the quarter-arc test expects `stroke_element` to rewrite `size` to 19 * 8 after stroking, which is the 19 points it produced. So `size` is treated as an in/out parameter: it goes in as capacity and comes back as bytes used. That mixes two meanings in one pointer. It is also redundant with `count`, since each point has a fixed width and the byte length follows from `count` anyway. I want `size` to mean only "how many bytes you may use". The function should read it as a limit and never write to it.

The other option is to keep writing `size` and document it better. I reject that, because `count` already carries the length. Leaving `size` untouched also lets a caller reuse the same capacity across calls.

Inside `stroke_element`, I need to drop the write-back to `size` and check that the bounds check still uses the value passed in. The test's requested size should probably drop from 20000 to 8192, which still leaves plenty of room. The test should then pin that `size` comes back as 8192, that `count` stays 19, and that the endpoints are unchanged.